Every call to a function-2 style script function builds a fresh register vector and frees it on return. In call-heavy scripts this adds an allocation and a free per call. Register storage should be reused across calls so that hot function calls stop churning the heap.

In Interpreter::callScript, regs starts out as an empty std::vector<Value>. When fn.isFunction2 is set, it is resized to at least one slot (std::max of registerCount and 1) and filled from r = 1. The vector is dropped when the function returns, so its buffer is freed on every call. The interpreter already pools other per-call storage: locals go through releaseActivation, and act.scope goes back to m_spareScopes through recycle. Registers are the remaining per-call allocation. I'll take the vector from the m_spareArgs pool with takeSpare, but only for function-2 calls. Plain functions never touch regs, so pulling a buffer for them would be wasted. On the way out I'll hand regs back with recycle, next to the scope recycle.

I still need to check a few things. That the one-argument recycle overload puts the vector into m_spareArgs. That takeSpare returns an empty or cleared vector, so resize value-initializes every slot and no stale Values leak into the new frame. That recycle clears the vector, so it does not keep objects alive. The early-return paths before the recycle point, and exceptions, will not return the buffer. That is acceptable, because they only lose the reuse. Tests should cover recursive and nested function-2 calls, which must each get their own buffer. They should also check that register contents from one call never show up in the next.